Staff-roll, warp-banner and message texts are looked up through the old rpaint text header, and the stub lookups return nothing until some cache answers. The texts should be drawn from the real text caches so each line shows its picture. The staff-roll test should keep pinning the same row texts, including the friend line that appears at rows four and six.

Right now this test includes the rpaint texts header and reads StaffRollTexts as a plain array of C strings. It checks fixed rows by string equality, checks that row 6 equals row 4, that row 4 is "友人　" followed by row 15, and that row 8 starts with "友人２　". The drawing code is moving to kStaffRollTexts, which comes from the text cache header. Each entry now carries its string in a .text member, and GlobalTextPicture reads it. The message-text functions stop being weak stubs that return nullptr. They now call FindTextPicture on the global, player and enemy caches. The old header goes away, so the test has to follow the new names or it will not compile.

The test should pin down exactly the same facts, just read through .text. It is a content check on the table, not on rendering, so I keep the fixed-row loop and the three relation checks and change nothing else besides the include. I do not add a picture lookup here. A text with no cached picture draws nothing, and that would depend on assets being loaded.